Computing the CRC-32 of large entries is slow: every sixteen bytes wait on the previous sixteen. Long inputs should be checksummed noticeably faster while staying bit-for-bit identical to zlib at every length, and the checksum should be usable outside the ZIP writer.

Today the ZIP writer's source owns the whole CRC-32. It builds sixteen lookup tables at compile time and runs `crc32_update` slicing-by-16: each step XORs the running state into the first word and does sixteen lookups. Because each step needs the state from the one before, long data is bound by that chain, not by the lookups. A tail shorter than sixteen bytes goes one byte at a time. Adding more tables would only make the step wider, and it would still depend on the one before. So I plan to fold long data in blocks of 12,288 bytes, probably as independent streams merged at the end. Anything shorter, and whatever is left after the last block, still goes through the sixteen-byte path.

I am also moving the code into its own unit. `ZipWriter::add` will call `detail::crc32_update` for its running state, and the public `crc32` moves out of the writer, so any place that calls it needs a look at its includes. The zlib comparison test has to cross the new edges: one under, at and one over 12,288, and two and three blocks followed by a leftover tail. That means the sample data must grow to three blocks plus forty bytes.